The worker pool does not really run jobs in parallel. The calling thread often takes every job of a round before the other threads wake, so the extra threads sit idle. Each thread, the caller included, should reliably get its own fixed share of the jobs.

Right now Run publishes the round, wakes the threads and then drains the shared next_ counter itself while holding the lock between jobs. Short jobs finish before any woken worker gets the mutex, so the workers find next_ at or past jobs_ and return with nothing done. Work also sets seen from round_ when it starts, so a thread that starts late misses a round already under way. I'll split the jobs by a fixed stride instead. Thread t, with the caller as 0, runs t, t + count() and so on, with no lock held. busy_ counts the worker threads still in the round, and the last one to finish wakes Run. Starting seen at 0 means a late thread still runs the round it missed. A shared counter can't stop the caller from racing ahead. The fixed split gives up load balancing when jobs are uneven, which I accept.

Threads whose index is at or above jobs run nothing but must still decrement busy_. Run has to wait on busy_ only after its own share is done. Tests should check that every job runs exactly once and on the thread its stride assigns. They should also cover fewer jobs than threads, a zero-job round, and several rounds in a row.